A client of a port socket can already ask who holds a port, but it cannot ask which cgroup, container or mount namespace a given process runs in. Consumers such as the JSON printer and the capture filter need that to label and filter records by container and to translate host paths. The port server should answer such a question for anyone who may connect, without disturbing the connected holder. A server that has no source for this should say so plainly.

Today the server's Admit path knows only two kinds of first frame. One is a connect request, which goes through ParseConnect. The other is the empty holder question, which gets a single reply frame and then closes. A process context could be asked the same way: a short, one-shot frame on a new connection, judged under the same admission rules, so only those who may connect learn it. The holder's connection is never touched. I am adding a processContext callback to ServerOptions that returns the encoded reply body. When no callback is set, the server replies with error 50 (not supported) instead of refusing, so a caller can tell "this server doesn't serve it" apart from "no such port". The host session fills the callback from the process-context table, and an unknown process gets 87.

In the test I want one sequence to pin down several things. With the default server, the answer must be exactly 50u. A server started with a callback must still work while a holder is connected. For pid 7 it should return 0 with the containerId decoded correctly. For pid 8 it should pass 87 through unchanged. For a missing socket it should return nullopt rather than an error code. Finally, the holder must still be connected, via filter_.client, which shows the question never reached the connect path. The body must be exactly four bytes for it to count as a context question. Otherwise the frame falls through to the normal connect parsing.

The user-side QueryProcessContext wrapper maps nullopt to 2, and it still needs a look elsewhere.